When Mirado is started with a file name that is not valid UTF-8, such as the --screenshot target, the path it uses no longer names the file the user gave. The same happens with files dropped onto the window and with the path chosen in the save-text dialog. Such names are legal on Linux file systems, and Mirado should open and write exactly the file the user named.

Today ParseCommandLine takes QApplication::arguments() and turns each entry back into bytes with toStdString. Qt has already decoded argv into QString, and a byte sequence that is not valid UTF-8 does not survive that round trip. So the screenshot path can come back as different bytes. The language value goes through the same path, though it is plain ASCII and is unaffected. The cure is to skip the QString step and read argv directly. QApplication's constructor takes argc by reference and removes the options Qt itself handles, so after construction argv holds only our own arguments, in their original bytes. Comparing against kScreenshotOption and kLanguageOption as std::string works the same way, and the bounds checks move from arguments.size() to argc.

The file-name decoding is not limited to the command line. The drop handler's LocalFiles and QtSaveTextDialog::Run also call toStdString on a QString path. Those go through the shared PathBytes helper in platform/qt, and the QFileInfo check becomes IsRegularFile on the bytes. A test should pass a non-UTF-8 screenshot path and check that the file is written under exactly those bytes. It should also confirm that a missing option value still prints the usage and exits with code 2.